The server test fixture builds its own QTcpServer, connection manager and binding, copying the settings window's wiring. If the program's accepting path changes, the tests keep exercising the copy and not the real path. The fixture should test the path the program actually uses on 127.0.0.1.

Right now ServerFixture owns a QTcpServer and a unique_ptr to a TcpClientSocketManager. In SetUp it creates the manager with (nullptr, true), calls bindServerToManager, and then listens on QHostAddress::LocalHost at port 0. Its port() helper returns server.serverPort(). That setup copies what the settings window does, so the two can drift apart. I want the fixture to inherit from a loopback server helper that builds the accepting path the program uses and exposes protected server and manager members. Protected inheritance keeps the test bodies working: they still refer to server and manager by name. I am dropping the fixture's own port() on the assumption that the helper provides one, which I still need to confirm.

SetUp still creates the QSignalSpy on manager's stopIdle. Because the server now comes up already listening, SetUp only asserts server.isListening() and no longer calls listen. The .cpp no longer needs the tcpserverbinding and QHostAddress includes. The helper has to be fully built before SetUp runs, and inheriting from it guarantees that. Tests that use port() or manager need a check that they still compile, and acceptance and finish counting should keep passing on the shared path.